Comparisons today find only text copied word for word, either in order or anywhere. A passage that was copied and then reworded (words inserted, dropped or replaced, inflections changed, sentences moved) goes unreported. I want an "edited" match mode that finds such passages, with a language that can be set or guessed from the texts. Without it, lightly disguised copying slips through.

In this file, Compare and CompareSources both call Prepare for each article, which builds a PreparedArticle from the text and spans. Then ComparePreparedArticles runs, and the exclusions are applied. Nothing in this path knows about word stems. An Edited mode that pairs "runs" with "running" needs each prepared article to carry stems of its reading words, and stemming is language-dependent. Detecting the language from both texts together gives a steadier guess than from each text alone, and it keeps both sides stemmed the same way. So I add one helper, StemForEdited. It returns at once unless settings.Mode is MatchMode::Edited. Otherwise it hands both articles' reading words and both prepared articles to AddStems, with settings.Language, which is empty when the language is to be detected. I call it in both entry points, after preparation and before the comparison. That way the cached and fresh preparations in CompareSources are treated the same, and the stem step stays out of Prepare, which only ever sees one side.

Edited always compares reading words, because ComparesReadingWords now returns true for it, so stemming ReadingWordsOf is consistent. The dispatch in ComparePreparedArticles and the front ends' mode names still need a look. Tests should pin down three things. In-order and anywhere results must not change. An inflected or reworded passage must be found under Edited with sensible Similarity and Pairs. An explicit language and an empty one should both work.